When a folder is given twice to batch pair discovery, once plain and once with a trailing separator (for example "in" and "in/"), the two spellings should count as one folder. Its pairs should be found once, and no duplicate warnings should appear.

Today Normal makes a path absolute and runs lexically_normal on it, but a trailing separator survives that. So "in/" normalizes to a path with an empty filename and never compares equal to "in". AddFolder also walks a folder with no check for whether that folder was already handled. A folder named again with a slash is probably walked a second time, and its files come through twice or raise warnings. I will make Normal drop the trailing separator with parent_path, but only when the path has a relative part, so a bare root stays intact. AddFolder will then record Normal(folder) in seen_ and return early on a repeat. Doing it in Normal, rather than special-casing folders, keeps every path comparison consistent.

In the test, the existing "folder given twice" case gets its second folder spelled "in/". That case should still produce the same expected list. A further check that FindPairs over "in" and "in/" yields no warnings pins down the duplicate handling.